When a track's keys span a huge time range, for example because a key time was mistyped, export samples the whole span on the 1/30 s clock. The host can then hold gigabytes of matrices. Sampling should stop at a fixed maximum span, and the exported block's duration should reflect that. The user should see one console line naming the object and the track, so the truncation is never silent.

Today sampleTrack sets the duration to d and asks clockSamples(t0f, keys.t1) for a count. It only bails out when that count is zero or above the uint32 maximum. Anything below that limit is allocated, and that is far too much memory for a track sampled 30 times per second. I will cap the span at two hours, which is 7200 s and about 28 MB of matrices, and sample from t0f to t0f plus the cap. I prefer this to rejecting the track, because a partial export with a warning beats losing the animation. The test is d compared against the cap. The end is computed in double from t0f, so it stays on the same clock as uncapped tracks.

TrackSamples needs the real key span and a capped flag. The warning can then quote the span and writeAnimation can decide whether to warn. The duration becomes the cap when the track is capped. The warning number should be spelled with the scene's formatter, so locale does not change the text. Tests should pin down a span just over and just under the cap, the sample count and duration when capped, and the exact warning text.